The catalogue walk keeps every directory on its path open at once, so a tree deeper than the open-files limit cannot be fully catalogued. Deep trees should be walked completely, with files read alongside the listing and rows still appearing in walk order.

Today scan_directory takes the root as a plain std::string, opens it with open_root, and holds a listing in every Frame down the path. Each file is read and its row written inline through catalogue_recording. Because each listing holds a descriptor on POSIX, depth is bounded by the open-files limit. I plan to keep only the deepest MAX_OPEN_LISTINGS listings open. A listing that gives up its resources must first have its queued files read, via write_through on the readers. The rows then come from a string-formatting call rather than a stream write, so readers can produce them out of band.

The root becomes the platform's RootDir, which open_root is to take as well in place of a plain string, so this header pulls in platform/platform.h. Callers, including the tool's entry, must build one. Whether the empty-root ENOENT check survives still needs a look. Tests should cover a tree deeper than 32 levels, rows in walk order, and a write error stopping the walk.